A game that redraws the same frame every time, with the same white page, the same cell outline, fill and letter, pays the full drawing cost on every frame, even though the pages already hold those pixels. A frame identical to the one just drawn should be skipped. Any other write to the pages in between (a hand write, a pixel through the context, a blit, a patterned line, a file dump) must still force a full redraw.

At present runRecorded carries out every recorded fill, outline and glyph in order whenever something settles. settleBefore, drawTarget() and dumpIntoScreen all call it before writing to the pages or handing them out. To drop a frame that repeats the last one, I have runRecorded compare the pending record with the one it carried out last. That is only sound if nothing else has touched the pages since. So the paths that write without recording need their own entry point, settlePages, which runs the record and also forgets what was last drawn. settleBefore, drawTarget() and dumpIntoScreen switch to it. Any other unrecorded writer still needs a look to see whether it should do the same.

For the comparison to hold, a record must own its data. recordGlyph keeps only a pointer into the glyph table, and the caller could change that table before the record runs. So recordGlyph copies the rows, capped at MaxGlyphRows. drawText records a glyph only when its rows fit under that cap and draws taller cells directly. Tests should check three things: an unchanged frame leaves a hand-poked pixel alone; a frame that differs in one shape is drawn in full; and each kind of other write makes the next identical frame draw again. They should also check that glyphs are taken at the moment the text is drawn.